On a filled map, clicking a line or a text that lies on a solid fill selects the fill instead, even when the line is right under the cursor. This happens whether the fill is drawn above or below it, and it makes the underlying geometry hard to select. A click should take the lines, edges and texts within the pick box first, and take the fill only where nothing else lies near. At a selection prompt, each pick or window should also count at once, as CAD does with "找到 N 个", and a Shift pick should take items out. Today the count appears only when Enter ends the selection.

Today `pickItem` asks `itemDistance` for one number per candidate and keeps the smallest within `tol`. Ties go to the item drawn on top. A point inside a fill's rings, or inside a text's box, counts as distance 0. That is the cause of the problem. A solid hatch scores 0 everywhere inside it, while a line a little way off the cursor scores a small positive distance, so the fill wins. If the fill is drawn last, it also wins the tie against anything at exactly 0. A single distance cannot say "near a stroke" and "inside an area" as two separate things.

So I split the answer. `itemHit` returns a `PickHit`: the distance to the item's lines, ring edges and texts, plus a flag for whether q is inside a fill. The fill's own ring segments still add to the distance, so its edge can be picked like any line. An odd ring count now sets `inside` and no longer forces the distance to 0. Texts get a real distance to their box: 0 inside it, the Euclidean gap outside it. A click just beside a text then competes fairly with a nearby line. Before, a text counted only when the click was inside its box.

The ranking moves into `ChoosePick` in `cad/geometry/pick.h`. It works on plain hits, so the rule can be tested without building a scene. The header comment describes the rule: strokes within the box come before the inside of a fill, and ties go to the item on top. I also considered a tweak inside the existing loop, such as giving fills a small distance penalty. That would only move the problem around, and any penalty depends on scale. To keep "on top" cheap to express, I sort the candidates with `drawnBefore`, so drawing order is simply index order in `hits`. The chosen index then maps back through `near`. I still need to check that `drawnBefore` is a strict weak order before using it as a `std::sort` comparator, and how `ChoosePick` treats a distance exactly equal to `tol`. The old loop started `bestD` at `tol`, but its tie rule still let an item at exactly `tol` win, even with no other item found.

Edge cases: a click inside a fill that is also within `tol` of the fill's own edge should still take the fill. A click with no stroke near and no fill under it returns -1, and that pick then starts a window box as before. Hidden layers are still skipped, and a hatch's pattern lines still count for nothing.

The selection side is separate. `DrawingView` gains a `selectionStep(handles, remove)` signal. A single pick emits its handle with the Shift flag. This happens even when Shift hits an item that was never taken, so the prompt can report that nothing changed. A window emits everything it found in sorted order, including items already taken, and never removes. In `WindowInput`, a step answers the pending selection prompt at once. The old Enter echo of the view's selection size goes away, because the select-prompt code now counts each step.

Tests should cover a solid hatch drawn over a line and a text. A click near the line picks the line, a click on the text picks the text, and clicks on the bare inside and just off the fill's edge pick the fill. At a selection prompt, they should check that a pick answers as a step, that a Shift pick answers as a removal, and that Enter alone ends with no handles.